A paste typed through the host is always its own undo step: everything queued with it, including the keys after it, is undone as one step of its own. Some callers need the paste to continue the undo step that came before it, so one undo takes back both. They need a way to ask for that.

Today Terminal::typePaste stages the bytes, builds the plan, prepends the before keys to the plan's keys, and hands them to queued_.typePaste along with the bytes, the column, plan.joinsLine and the after keys. Nothing lets a caller say whether the paste starts a new step or joins the previous one, so the paste always gets a step of its own. I am adding a joinsStep argument that passes through unchanged from typeAsPasted to typePaste to QueuedKeys::typePaste, which stores it and exposes it as pasteJoinsStep(). It defaults to false everywhere, so existing callers keep the separate step.

I thread it as a plain flag alongside joinsLine rather than folding it into the after keys, because step grouping is a property of the paste's undo handling, not of the keys themselves. Refused pastes return before anything is queued, so the flag only counts for pastes actually queued. Whoever reads the paste's undo step probably needs to check pasteJoinsStep(), and that still needs a look. A test should confirm that the flag is false by default and that a paste queued with joinsStep undoes together with the step before it.